When the benchmark sets up its test document, it inserts the invoice header and each of its lines as separate statements. That makes setup slow for large line counts. If it fails partway, it leaves a half-written document behind, and later runs then treat that document as already present. Setup should be all-or-nothing.

EnsureBenchDocument first checks whether kBenchDocument already exists and returns early if it does. Otherwise it calls InsertFullRow for the invoice header and then loops over lineCount detail rows. Each insert runs outside any explicit transaction, so SQLite probably commits every row on its own. That costs a journal sync per row, and a failure midway leaves partial data. On the next run the existence check sees the header and skips the rebuild, so the bench runs on a truncated document.

I'll wrap the inserts in the project's Transaction helper from engine/transaction.h. I begin it in Immediate mode after the existence check, so the early-return paths stay as they are, and the write lock is taken up front. The final return becomes transaction.commit(error), so a commit failure is reported. Every early false return inside the loop should roll back when the Transaction object goes out of scope; I still need to confirm that its destructor does this. A test should force an insert failure and check that no invoice row remains afterward.